The cookie_peer test helper's `load` step loads a URL in the shared profile but says nothing when that load changes the session cookie. Tests of session switching need to see, from this peer process, that the cookie store announced the change. They can then check that other processes react to it.

Today `load` builds a QWebEnginePage on sharedWebProfile(), waits for loadFinished and ends. Nothing in the peer listens to the cookie store, so a test cannot tell whether the page's load actually produced a session-cookie change notification. The session code is gaining Session::watch, which connects to the cookie store's change signal and calls back only for session cookies. The Outbox uses the same hook to refresh its session. Reusing it here exercises the same filter the app relies on, rather than a hand-rolled connection to CookieChanges.

I register the watch on QCoreApplication::instance() as context before the page is created, so no change is missed. A single load may set or replace several session cookies, so a mutable `told` flag with std::exchange prints "session changed" at most once, which keeps the output stable. That needs <utility>. The usage comment should document the new line. A test should pin down that loading a page that sets the session cookie prints the line exactly once. It should also check that a load that leaves the session cookie untouched prints nothing.